The real connection factories are placeholders. An http server name fails with "XML-DA transport not available", and listing local servers fails because there is no COM transport. I want a TVelqorServer to reach real servers by name or URL. A server that cannot be reached must raise an Exception and leave the component inactive. The connection kept from a failed activation must never be used for new groups. An unknown connection type should still be refused with a clear message.

Today the Activation tests pin the stub behaviour. A TVelqorServer named "Velqor.Sim.1" throws on SetActive, and an "http://localhost/opc" name throws "XML-DA transport not available". Another test also expects ListLocalServers to throw for lack of a COM transport. Once the factories build real connections, those expectations are wrong. A known local name might connect, and localhost might answer. So I point the tests at targets that must fail: a ProgID that cannot exist, "No.Such.Server.1", and "http://127.0.0.1:1/opc", where port 1 should refuse the connection. After each failed try I check that Active() is still false, because the failure now comes from a real transport rather than a fixed throw. The ListLocalServers throw expectation goes away.

The bad-type check moves to a direct call: CreateVelqorConnection with tVelqorConnectionType(5) must fail with exactly "unknown connection type", not just any Exception. That keeps the factory's refusal separate from connection failures. For the fake connection there is an edge case. After a failed SetActive the server may still hold the connection object, and AddGroup must not send "Create" through it. I assert zero such calls before the retry. I also need to check how group data-change dispatch handles a handler that removes items or the whole group. The server-level handler should then see only the items still alive, or an empty list, and that is worth pinning down in its own test.